The rule for which card values have a face is written out by hand in several places: a 1..13 range check, and a resource id built by adding an offset to the value. These places can drift apart. The wanted outcome is that painting and tests agree by construction on both the rule and the id of each face. Tests should also pick up the driver from its new location.

Today the paint test's FacePixel helper checks `value < 1 || value > 13` itself and finds the bitmap with `FindResourceA` at `value + 103`. The paint code makes the same range check and adds `IDB_CARD_BASE`. If the resource numbering ever changes, the test's literal 103 would quietly point at the wrong bitmap. The test would then compare against the wrong face, or against 0xFFFFFFFF, and fail for the wrong reason. The fix is to have the paint header own the rule through `HasCardFace`, and own the id through `CardFaceId`, which counts from IDB_CARD_1 and is checked against IDB_CARD_13 by a static_assert. Both the paint code and this test then call those helpers.

The 65537 case still matters. MAKEINTRESOURCE keeps only 16 bits, so the face check has to run before the id is formed. The test comment should say the truncated id would be the ace's rather than quote 104. The hand {0, 65537, 7, 14} should keep proving that values without a face blank their square. The driver include also moves to ui/tests/driver.